The test of the main window's initial state pins the exact pixel rectangle of every button, the picture area and each option button. Any harmless layout adjustment breaks it, even one that leaves the window usable and correct. The test should keep checking what a user relies on: captions, which controls are visible and checked, focus order, window size, and that the options fit inside the narrowest window.

Right now the start-up test loops over the five BTN entries, checking both the caption and a geometry built from a table of lefts at a fixed top, width and height. It also compares AREA[0] against a literal QRect and all four OPT entries against QRects whose left edge steps by 72. These numbers are probably copied from the form design. They describe how the window happens to be laid out, not how it behaves. That makes the test a second copy of the layout that has to be edited whenever spacing moves. It probably also drifts with style or platform metrics, so a failure there says little about a real defect.

I'll drop the per-widget rectangles and keep the caption loop as a single-statement loop. I'm keeping the checks that carry meaning. BTN[1] stays hidden and OPT[0] stays checked. Focus starts on BTN[0] and the focus chain runs through DBTN[0], BTN[4] and BTN[2]. The window is 322 by 280. The right edge of OPT[3] must stay left of 306 − 8, which is the constraint a layout change could actually violate. The resize to 1000 by 700 that follows is left as it is. No production code needs to change for this.